The fixed (header) rows and columns of our string grids and computed grids scroll away with the other cells. Scroll a bar table down and its " Barra" and "  Nó i" headers disappear. Scroll a wide result table across and its node numbers go. Windows string grids keep these in place: the fixed rows stay at the top and the fixed columns stay at the left, however far the grid is scrolled. Both grid kinds should behave like that. Cells must keep their texts and (column, row) addresses, clicks on the fixed cells must still reach them, and the current cell must never end up hidden beneath them.

Today StringGrid, a QTableWidget, and ComputedGrid, a QTableView, treat the fixed rows and columns as ordinary rows and columns of the model. The Qt headers are hidden, and the fixed cells are only painted grey and kept non-editable. Nothing pins them, so scrolling carries them away like any other cell. I want them to stay ordinary model rows, because callers address cells as (column, row) counting the fixed ones, and the focus code that moves the current cell off the headers relies on that.

My plan is to lay extra table views over the grid's viewport: one for the fixed rows, one for the fixed columns, and one for the corner where they meet. Each view shares the grid's model and selection model and draws with a delegate of the grid's own kind, so it draws pixel for pixel what the grid would. These views take no mouse input and have no focus of their own. Both grid classes get a pointer to a forward-declared FixedCells helper, so the header never needs the full type, and each gets an out-of-line destructor. Using a real QHeaderView is the other route, but it cannot show several fixed rows, grey cells or the grid's own delegate, and it would break the addressing.

Because clicks fall through the overlays, indexAt has to report the fixed cell drawn at a point on the fixed area rather than the scrolled cell underneath. visualRect has to agree with that. scrollTo has to treat the area under the overlays as out of view, so moving up or left from the first visible cell scrolls back by one instead of leaving the current cell hidden. The edge cases are grids with no fixed rows or no fixed columns, several of each, and counts that change later. A view should exist only while its kind of fixed cell exists, since every view hears every model change. Column widths, row heights and grid-line settings have to follow the grid's.

The tests run against both grid kinds, with 1×1, 1×0, 0×1 and 2×2 fixed cells. After scrolling down and right, the fixed cells must stay in view. The first cell past the fixed area must keep its own text and index, and indexAt must map the point to it. A second test sets the current cell to the first cell in view and checks that moving under the fixed cells scrolls back.